The scripted driver that feeds commands to the application cannot exercise printing or the print preview. A print command stops at the print dialog, which nothing can answer. The preview is a modal window, so once it opens the script cannot look at it or close it. An item whose caption appears in both the main menu and the context menu always resolves to the main menu's item. Scripts should be able to print a report into a PDF with a chosen page list and number of copies, take a picture of the open preview and close it, and run the context-menu item. Report printing then becomes testable end to end.

Today `Run` handles `menu CAPTION` by searching `MainMenu1` first and only falling back to `PopupMenu1`, so a context item that shares its caption with a main-menu item can never be reached. I will accept an optional leading "popup " that skips the main-menu search. Stripping the prefix in place keeps the "no menu item" and "disabled" messages unchanged. Printing reaches the report's print dialog (`TfrPrintForm`) inside `item->Click()`. That is a modal loop, so the script thread never gets control back to answer it.

For printing I record the wish before the menu command. `print-to`, `print-pages` and `print-copies` are stored on `DriveDialogs`. When a menu item runs while `print_to` is set, I consume the target and wrap the click in `PrintToPdfFiles`, which routes the output into the PDF and returns the file names. I then print one "printed:" line for each file, because the paper can change and produce further files. The dialog only appears after the report is built, so I cannot answer it right after clicking. Instead a timer polls every 20 ms for an active modal widget whose hosted control is a `TfrPrintForm`. When it finds one, it fills the range radio button and page field, fills the copies field if those were given, and presses OK.

If the dialog is still there on a later poll, it rejected the input. It has already reported why through a message box, which the driver's `MessageBox` prints. In that case I print an error and press Cancel so the script does not hang. The polling closure keeps only a weak pointer to its state and stops once `done` is set. This way a pending timer neither keeps the state alive nor touches a dialog after the command has returned.

The preview raises a similar problem. I find it the same way, as the modal widget whose control is a `TfrPreviewForm`, and ignore it once its `ModalResult` is no longer `mrNone`, because it is then already closing. `preview-png` grabs its widget and `close-preview` calls `Close`. Both report an error if no preview is open.

To let later commands reach an open preview, the line reader must keep reading while the preview's loop runs. `next_while_dropped` currently keeps going only while a drop-down is open. I extend that condition to an open preview. There is a timing gap, though. A menu command may still be building the report when the reader checks, and the preview is not open yet. So I count how many commands are running (nesting makes more than one possible). While that count is above zero, the reader re-arms itself every 20 ms instead of giving up. Once the preview appears, the following commands run inside its loop. This relies on `run_line` incrementing the counter before `Run` and decrementing it after, including when an `Exception` is caught.

Tests should cover these cases. A print script should produce the expected "printed:" line and a PDF that exists. A page list and a copies count should be honoured, and an invalid page list should give the refusal error instead of a hang. `preview-png` should write an image, and `close-preview` should return control. Both commands should give "no preview window" when nothing is open. `menu popup` should run the context item. The header comment also needs entries for the new commands, and the report headers require new includes.